The LibreOffice round-trip test checks that a saved RTF keeps the original's text, notes, links, form fields, pages and so on. It does not check frames or paragraph direction, so a save could drop a frame's position or turn a right-to-left paragraph left-to-right and still pass. It also never checks that the editor itself shows table cells over the same columns LibreOffice does. Recent reader and writer fixes need covering fixtures: Hebrew and Vietnamese code-page text, symbol fonts, kept groups inside field results, list labels before a table, and rows whose cells span columns of the rows above.

Today each case is converted by LibreOffice four ways: text, HTML, the flat fodt document and PDF. The original and saved versions are then compared through helpers such as HtmlParts, FormFields and DrawnFonts. None of these looks at draw:frame elements or at a paragraph style's writing mode. The reader keeps the frame and direction words (posx, absw, rtlpar, ltrpar and the rest) so the writer can put them back, and nothing checks that they come back. I add a Layout helper that reads the flat document. For each draw:frame it prints the anchor type, x, y and width, in document order. It also maps paragraph style names to their style:writing-mode. Then, after office:body, it prints a direction line for every text:p or text:h whose style names a mode. Comparing that list between saved and original for every case pins both frames and directions. Because the styles come from the document head, paragraphs are only read from the body on.

The regexes are deliberately loose. The style match relies on the name coming before the family attribute and uses DotMatchesEverythingOption to reach the closing tag. If LibreOffice orders attributes differently, styles simply produce no directions, on both sides equally. That weakens the check without making it fail falsely. It is probably good enough, and the direction fixture should confirm it shows at least one line.

For tables the saved-versus-original comparison is not enough. If the reader builds the wrong grid and the writer faithfully writes it back, and LibreOffice happens to render both the same way, the test passes. What I want pinned is that the editor's own table matches what LibreOffice shows of the original. So before saving I record OwnCells of the read document. It walks the root frame's child frames, keeps those that are QTextTable, and prints a "cell:" line for each cell at its top-left position, with colspan and rowspan where they exceed one. This is the same shape HtmlParts produces, so I compare it with HtmlParts of the original's HTML filtered to lines starting with "cell:". Padding cells the reader adds to even out a row (CellPadding set and empty) are skipped, since LibreOffice draws no cell there. That needs rtfformat.h. Only top-level tables are walked. The check runs only where a new Cells flag is set, so older fixtures with nested or odd tables do not suddenly fail on it.

The new fixtures are letterruns, frames, direction, keptinresults, symbolfont, spanning and tablelabels. letterruns has Hebrew and Vietnamese runs ending in a letter a combining mark could follow, which exercises the converter holding back its last letter. It also has a font named in Hebrew, and it sets Fonts. spanning turns on Cells. tablelabels gives the expected text outright, because LibreOffice drops the labels of a list the file does not define, so the HTML of the original cannot be the reference there.

The map from case name to cells is filled in the first loop over the cases and read in the later LibreOffice loop, so it has to outlive both. A std::map keyed by std::string does that simply.

The test should pin down several things. Frames keep anchor, position and width through the save. A right-to-left paragraph between left-to-right ones keeps its writing mode. The spanning rows give the editor the same colspans LibreOffice gives. List labels before a table end up in the cell's text.